The program builds its catalog of page commands by registering each one by hand. The fuzz harness keeps its own copy of the command list and argument checks, and that copy can drift from the program's. The tests that exercise the history and reading commands also start from an empty catalog. What I want is one description of the page commands and their argument types. The program, the fuzz harness and the tests should all build from it. Any mismatch between that table and the known types should surface instead of passing silently.

Right now `executar` creates a bare `ponte::Catalogo` and calls the various `registrar_comandos_*` functions on it. The fuzz target builds its own `Catalogo` with hand-written `Conferir` lambdas for preferences and playback. The tests in this file construct `ponte::Catalogo catalogo;` before calling `registrar_comandos_historico`, so the argument checks they exercise are whatever the registration supplies, not the program's table. The catalog is going to be built from a table of described commands plus app-specific types such as "preferencias", "reproducao" and "lista_de_ids". A default-constructed catalog would therefore no longer match what the page really talks to. Because of that, every test that sends commands through the bridge, here and in the heartbeat and reading tests, has to start from `catalogo_da_pagina()`.

I keep the construction of the catalog in `catalogo_da_pagina()` and the registration of behaviour in a separate `registrar_comandos_da_pagina`. That lets tests register only the history commands while still getting the real argument types. The catalog collects `problemas()` rather than aborting, so the program only logs them and the fuzz harness demands they are empty. Tests like `PonteRecusaReproducaoMalFormada` should keep checking that a malformed `reproducao` is refused. They now do it against the shared table's type, not an ad-hoc check.